The tests locate windows by bare literal class names such as "TForm4". These strings say nothing about which window is meant, and they can silently drift from the names the dialogs actually register. The help-link test should find the help viewer by a name that states what it is and that stays in step with the class the viewer registers.

In this help-link test, once a link fails, I check that the help viewer did not open by calling windows_of_process with the literal L"TForm4". The viewer registers its class under that same string, so the two only agree by coincidence. If either string changes, the check still passes, because it finds no window of a class that no longer exists. That would hide exactly the failure the test is meant to catch.

Elsewhere the dialogs are taking descriptive names (HelpViewer, TermsOfUseDialog, and so on), and their class names now come from shell/win32/window_classes.h, with constants such as kHelpViewerClass. Here I use shell::win32::kHelpViewerClass, so the test and the viewer share one source. This is better than keeping a matching literal in each place. The header has to be reachable from this test, so I should check the include. The assertion itself stays the same: there is no viewer window, and the error box is still pressed with OK.